Several test files each define their own small binary read/write helpers for whole files, such as ReadFile/WriteFile here and ReadText/WriteText in the settings test. These copies drift apart in style and duplicate includes. The corruption robustness test should read source clips and write damaged copies through the shared test-support file helpers, so that file I/O in tests lives in one place.

Today this robustness test keeps a local ReadFile that slurps a clip into a std::string through istreambuf_iterator, and a WriteFile that streams bytes out with std::ofstream in binary mode. The main loop chains them: it reads each source clip, applies the file's Damage function, and writes the result under its name in the temp media folder. The settings-file test carries a near-identical pair under different names, and other tests (the profile-write test, for instance) already call read_text and write_text from the shared support header. So I drop the local helpers and the fstream and iterator includes, include tests/support/files.h, and call test_support::read_text and write_text. I also split the one-line call into a named source string and a write, which reads more plainly.

The one thing I need to confirm is that read_text and write_text open in binary mode and keep every byte, embedded NULs included. The damaged media are arbitrary binary data, and Bytes is just std::string. The name "text" is slightly misleading here, but a second binary-named helper would reintroduce the duplication. A binary-mode problem would probably show up as clips whose damage differs from what is intended, not as a build failure. So running the corruption test against its existing damaged set, and the settings and profile tests, is the check that matters.